The delivery tests still set up a whole node's tables just to reach the handful of groups delivery actually uses. Tests install replication and pluggable handlers and bind entities through that node-wide object. The fixture now builds only delivery's own groups (sessions, addresses, delivery, identity, subnets) from a config record and hands out the delivery handles directly. This storage-delivery test file has to follow. It should reach the replication and pluggable slots and the identity bindings through the delivery handles, so the tests exercise exactly what delivery sees and no longer depend on node-wide tables.

Today StorageDeliveryTest installs its RecordingReplication handler in the constructor through the node tables' delivery group. ReplicationNeedsAKnownSenderAndAHandler removes that handler the same way. TheFirstPluggableHandlerGetsEveryEventInOrderFromAKn… installs its pluggable handler through the tables, and FoldRecordsNeedTheSendersEntityBinding binds the peer's entity through the tables' identity group. Meanwhile every deliver_* call already takes `refs`. The test writes through one object and delivers through another, and it only works because both point at the same shared groups.

The shared DeliveryFixture is dropping its `tables` member. It now keeps `config` and a `refs` built by a helper that creates each group empty, and it installs the peer session straight into `refs.sessions` and `refs.addresses`. So every `tables->delivery...` and `tables->identity...` reference here stops compiling. The direct fix is to go through `refs.delivery.replication`, `refs.delivery.pluggable` and `refs.identity.bindings`. Those are the very handles the deliver functions read, which makes the tests more honest. I could rebuild a NodeTables just for these tests, but that would bring back the coupling the fixture change removes. The sibling event-delivery tests make the same switch, and they read the shard count from the fixture's `config` too.

The assertions stay the same. With a known sender and a handler, replication messages arrive. After `remove()`, the count stays at 2. Pluggable delivery ignores sender 0 and the case with nothing installed. Fold records need a bound entity and a known sender. If these still pass once the handles are reached through `refs`, the install, remove and bind paths really do act on the state delivery consults.